The plot-writing condition in writeFiles is wrapped in a way that no longer matches the project's line-length and layout style. The aim is to bring it in line with the surrounding code so formatting stays consistent and clean, without changing what the program does.

Today the `if` in writeFiles puts `!plot.empty() && !(run.comparison.empty() ? ...` on one line. The `:` branch calling writeComparisonPlotSvg is indented to sit under the `?`, far to the right. That first line runs long, and the deep continuation probably does not match the layout our formatting style produces. Elsewhere in the project, long calls and signatures likewise need rewrapping to the same width. Some other places instead get joined back onto one line where they now fit.

I break the line after `&&`. The negated ternary then starts on its own line, one level in, and the `:` branch aligns beneath the `?` at the new position. I could pull the ternary into a named bool first, which would read more clearly. But that changes structure, and I want this to be whitespace only. The logic stays the same. The Weibull plot is written when `run.comparison` is empty, and the comparison plot otherwise. A failed write still prints the same "cannot write the plot file" message and sets `status` to `exitReport`. No behavioural test is needed; only a formatting check would pin it down.